The DAV sync tests carry more ceremony than they need. Two helpers build nearly the same contact text in different vCard versions. The fetch table spells out every row in long chained statements. The test server's setup checks only one of the two files it writes. Records get added field by field although the store fixture can already add a named record with a date. I want these tests shorter and more uniform, using one resource builder and the shared file and fixture helpers, without changing what any test checks. Setup failures should be caught, not ignored.

Today the Radicale fixture writes its htpasswd file through a QFile it opens, writes and closes by hand, and sets m_ok from that. It then opens the config file with a bare temporary QFile and ignores the result, so a failure to create the config would slip through. The other test files already call a shared writeFile helper, and it returns whether the write worked. So I can write both files with it and fold both results into m_ok. That is shorter, and it also checks the config, which the current code does not.

There are two builders for the same kind of text. resource(contact, name, version) derives a date of 1970 + version with "0501" appended. contact(name, birthday, rev) makes a vCard 4.0 with a NOTE carrying rev. I keep resource and have it take the date string directly. Callers that think in versions build the date themselves: the put lambda in fetches does 1970 + version followed by "0501", and the publishing tests pass "19710501" and "19750501" literally. The summary tests then call resource(true, …) with the date from their data rows. The comment on resource changes to say it takes a yyyyMMdd date.

Dropping contact has two consequences I need to check. First, the content changes from vCard 4.0 to 3.0 with an N line, so the BDAY values in the summary data rows must still parse the same way under 3.0. Second, contact bumped the NOTE to rev 2 on every "+" edit, so a re-put always changed the bytes. With resource, a re-put only differs when the edit carries a different date. I have to look through the summary rows and make sure each "+name date" edit that is meant to change something really uses a new date. Otherwise the server keeps the same ETag and the expected summary no longer holds.

The fetches_data table is eight rows, each a long chain of streamed values. I can write each row as one pipe-separated string: name, kind, token, edits, changed, removed. Each row splits on '|', and the list fields split on ',' with empty parts skipped, so an empty field gives an empty list. The one name with a space and an '@' survives because it contains no comma. One row name contains a comma, but c[0] is never split. The kind goes through indexOf in a list of "book", "cal", "feed". That only matches the old int(DavCollection::Kind::…) values if AddressBook, Calendar and CalendarFeed are 0, 1 and 2 in that order. I need to confirm the enum before relying on it, or the calendar rows would silently test the wrong kind.

In the publishing test, three BirthdayRecord objects are built by setting Name and Date and calling addRecord. StoreFixture already has add(name, date) returning the new key, and other tests use it. I will verify that each returned key is non-negative rather than checking that addRecord succeeded.

The tests' assertions stay as they are, so the check is that every existing case still passes against the server unchanged. That means the same rows and names in fetches, the same summaries in the sync tests, and the same conflict handling in publishing. A broken users or config write should now fail at setup through m_ok instead of later.